When tracks are added, renamed or removed in the shown event folder from outside, for example by a file manager copying many tracks, the list is rebuilt from scratch. Every track file is read again, the scroll position jumps back, and a renamed track loses its selection. While changes keep coming, the list should still catch up within about a second rather than wait for the stream to end. The list should follow such changes quickly and cheaply, reading only what changed and leaving the selection, the current item and the scroll position where they were.

Today a directoryChanged signal from the watcher starts the single-shot m_folderTimer if it is not already running, so the timer counts from the first change, with FolderSettleMs at 250. When it fires, folderChanged leads to a full rebuild. ReloadTrackList gathers the selected file names and the current file name, calls RefreshTrackList, and afterwards restores them by name. That reset reads every track file again and loses the scroll position. A track whose file was renamed does not come back selected, because its name no longer matches.

I want the folder watch to bring the list up to date incrementally. The model gets an Update that reads only new or changed files and inserts, removes or changes rows, so the view keeps its selection and scroll on its own. Many changes at once, or a different folder, still become one reset. So I am moving the save-and-restore logic into a template, keepingSelection. It connects to modelReset and restores only when a reset actually happened, and it also restores the scroll bar value after doItemsLayout. It reads the selection from the selection model's ranges rather than looping over every selected row. ReloadTrackList keeps its full rebuild through it. UpdateTrackList calls watchShownFolder before the model reads the folder, so that nothing during the update goes unseen. Rows that disappear can move the current item, so the update runs under TRebuilding, to keep that from counting as a click on a track.

For timing, I am replacing "count from the first change" with a settle delay plus a cap. folderTouched restarts the timer at FolderSettleMs (200) on each change. m_unfollowedSince is a QElapsedTimer marking the first change that has not been followed yet, and FolderMaxDelayMs (1000) forces a follow even while changes keep coming. Tests should check that a renamed track stays selected, and that adding a track every 50 ms still shows new rows before the stream ends.